When the game's in-game menu opens over a race, each player's race display stays drawn behind it: the camera view, the HUD overlay scenes and the radar. The menu should stand alone. The race display needs a way to be hidden and shown again, and it should start out shown.

Right now a COrqUIPlayer holds per-panel shown flags, chat typing state and ISAF visibility (m_IsafVisible with ToggleIsafVisible). Nothing hides the whole display at once. The radar dock sets its own scene visibility every Update from IsSceneShown(), which checks only the unfold state and the radar's element tree. So if I just hid the overlay scene, the radar would probably reappear on its next update.

I'll add a display-shown flag on the UI player that defaults to true, a getter, and a SetDisplayShown setter. The setter switches m_MainCamera on or off, sets the overlay scene's visibility, and asks the radar to refresh. IsSceneShown() will also require the display to be shown, so the per-frame refresh can't undo the hide. CSalvorin gets a helper that applies this to every COrqUIPlayer, skipping other UI kinds. Edge cases are a missing camera, a missing overlay and a missing radar part. Tests should check that hiding keeps the radar hidden across Update, and that showing again brings back the unfolded radar.